Action updates run at every idle moment, and each pass rebuilds the action list from the list's children and wraps each action in a guard. That is wasteful. Updates should reuse the known actions until children change. They must still skip actions a handler frees mid-update, and pick up new or moved actions on the next pass.

Today KyActionList::update calls actionsGet, which runs findChildren on every call. It then builds a vector of QPointer<KyAction> so a handler that deletes an action does not crash the loop. Because onIdle drives update all the time, this search and guard building repeat constantly even though the children rarely change. I'll cache the list in actions_ with a stale flag and override childEvent. An added child marks the cache stale. A removed child is nulled in place right away, so a running update skips an action its handler just freed.

I'm not making the removal stale the cache. The loop reads actions_ by index over the count taken at the start, so the vector must keep its size and order during a pass. An addition only marks the list stale. The new action waits for the next update, and until then the vector is neither rebuilt nor resized. A reorder through actionMove probably raises a child event too, because the next update follows the new order. I'm not sure that path works that way, so I should check it. The list itself may also be freed by a handler. I keep the QPointer self and check it after each handler before touching actions_ again, and return once it is gone. The test should pin down update order after an action is made, deleted and moved. It should also cover a handler that deletes the next action and creates one: the deleted action is skipped at once and the new one runs only on the following update.